When the application folder stops answering and close cannot wait for the disk thread, the pending writes are supposed to be saved to the spool by a separate thread. That thread still reads the application folder, to load the last spool, to build the page from its template and to choose where the spool goes. If the whole folder hangs, the thread hangs with it and the writes are lost. A disk thread that wakes up later can also write what the spool already kept. Close should keep everything exactly once, without touching the dead folder, and warn when the spool lands somewhere that will not last.

Today `Station::keepFromSnapshot` sets `m_outbox->leftBehind` without holding the outbox mutex. Under the lock it copies the writer's `waiting` queue and `takenUpTo`. It then starts a detached keeper thread that rebuilds everything handed to the writer after that point and saves it all with `logging::saveSpool(app, ...)`. For a Restore, the keeper calls `loadSpool(app)`. For a Record, it calls `recordWrites(app, record, &warning)`. Each of these works out paths or content from the application directory. The spool location is probably decided by checking folders as well, and the page template is probably read from disk. If the folder is dead as a whole, which is the very reason we are in this path, the keeper blocks inside one of those calls. We stop waiting at the deadline, so the close returns with nothing kept.

The fix is to make the keeper independent of the application directory. The disk thread already touches that folder while it still answers. On its first request it can note the spool candidates and read the page template, then publish both into the outbox. I will add a `prepare()` step to `DiskWriter` for this. The writer's `record` also refreshes the template whenever a record saves HTML. The keeper copies `spoolFiles` and `pageTemplate` under the same lock as the queue, and it passes them to `loadSpool`, `recordWrites` and `saveSpool`. Those functions need overloads that take the candidates and the template instead of discovering them. An alternative is a second timeout inside the keeper, but the code already detaches the thread, and waiting longer on a hung folder gains nothing.

One edge case needs care: the disk thread can be stuck from its very first call, before `prepare()` ran. Then `spoolFiles` is empty, and the keeper computes candidates itself with `AppFolder::Untouched`, which orders them without looking at the application directory's disk. The template would be the default in that case. I still need to check how `recordWrites` handles an empty template. Probably it falls back to a built-in page, or leaves the HTML out with a warning.

The double-write problem comes from the unlocked flag. A writer that wakes up between the snapshot and the flag could write entries that the spool also keeps, and replaying them would duplicate appends. So `leftBehind` is set inside the locked section that takes the snapshot. `DiskWriter::restore`, `record`, `write`, `retry` and `close` must each return at once when `leftBehind()` is true, and that check reads the flag under the mutex. Writes handed after the snapshot never reached their files. Their prior size is unknown, so the replay writes them whole, once. The keeper's `saveSpool` also runs under a new `outbox->spoolMutex`. That is meant to keep it from racing whatever the disk writer does to the spool file. I need to confirm that the writer's own spool saving takes the same mutex.

The keeper's result should also tell the user when the chosen place is weak. If the spool ends up under a temporary folder that a service stop wipes, `spoolPlaceNote` returns a note and I add it to the warnings. The "did not answer" warning moves ahead of the save so it always comes first. On the writer side, a status note about the restored spool file is kept as well. Candidate selection in spool.cpp changes too: the old `ownFolder` check gives way to logic that accepts a systemd unit's cache folder behind its `private/` link.

Tests should cover the unit layout: a state directory and a cache directory as links into `private/`, in both 0755 and 0700 modes, with no HOME. The cache folder must come first, then a per-uid folder under TMPDIR. `AppFolder::Untouched` must give the same list, and the temporary folder must get a place note. For the station, a probe with a stuck disk should show that close returns within the deadline and keeps everything in the prepared spool. A writer released afterwards should write nothing.